The batch conversion needs three fixes. A grid with no extent, or one that lies wholly outside the model, should produce no grid file. So should a MODFLOW grid with negative cell widths. In each case the user should get a clear message and a failing exit, and the settings file should stay as it was. Saving a grid should behave like every other save: it writes through a symbolic link to the link's target, even a target that does not exist yet, keeps the target's permissions, and never writes into a FIFO or device node. Two batch runs sharing a directory must leave a grid and a settings file from the same run.

The batch program runs with a settings file as its argument and writes a grid plus the updated zeltramo.ini. The MODFLOW, Surfer and Arc-Info branches each compute an extent and a cell layout from the settings. A grid that is all zero widths or has negative widths must not become a file. So must an origin so large that adding the widths runs past the end of the float range, such as 3.4e38, and so must a grid that lies entirely beside the model. Each case has to fail with exit code 2 and a message the user can act on. The messages are "no extent", "widths must be positive" and "does not overlap the model". Nothing may be written, and zeltramo.ini must stay byte for byte as it was before the run.

The grid save is the second concern. A save that writes a temporary file and renames it over the name replaces a symbolic link with a regular file. It also gives the new file the default mode rather than the target's. If the name is a FIFO or a device, writing to it blocks or sends the data somewhere else. The system layer's save (os_file_save_begin and os_file_save_commit) resolves links, including dangling ones, keeps the mode and refuses special files. Its own test covers that. What I still need to check is that the batch grid writer really goes through it and has no private path. Testing at the program level, the way a user runs it, settles that better than the unit test alone. It also checks that a refusal becomes exit 2, that the message names the file, and that zeltramo.ini is left untouched.

There are edge cases around permissions and root. A file with mode 0440 must keep exactly that mode. Without root the save must refuse, and the old contents "old" must stay. As root the save succeeds, the contents begin with "DSA", and the mode is still 0440. Only root can make device nodes, so the test creates /dev/null-like and /dev/full-like nodes (makedev 1,3 and 1,7) only in that case. It always tries the FIFO, and it skips at the end, not the start, so the FIFO and link checks still count for ordinary users. After the special-file runs, no file with ".tmp" in its name may remain in the directory. That confirms a refused save also cleans up its temporary file. The test needs sys/stat.h for mkfifo, mknod and lstat, sys/sysmacros.h for makedev, unistd.h for geteuid, and vector.

Concurrency is the third concern. Two runs in one directory write the same out.grd and the same zeltramo.ini. If the grid comes from one run and the settings from the other, the directory describes a grid that does not exist. I still need to check how the grid save and the settings save are ordered. Probably both have to happen under one exclusive hold in the working directory, or at least in an order that a rival run cannot interleave with. The test starts the two runs in the background through the shell, with grids of 31×31 and 47×47. It repeats this twenty rounds. Each round it reads which size ended up in the grid's second line and expects the settings' fourth line to show the same counts, in the form "   31   31".

Other pieces are moving alongside this. The settings coordinates now keep the digits they need within their 15-column fields. The flowline temporary file gets a name of its own and is removed afterwards. Neither changes these tests, but the MODFLOW origin and the Surfer corners I use must still parse the same way.

The tests should pin down the exit code, the message fragment, the absence of the grid file and the unchanged settings file for each bad grid. For saving, they should pin down that links survive and their targets get the "DSAA\r\n" header, that the mode is kept, that special files stay non-regular, and that no temporary file is left. For concurrency, they should pin down that the grid and the settings always agree.